When the default loopback run is not bit-exact, the only evidence is buried in the stdout summary line. The exit code signals a driver fault, but nothing goes to stderr, so scripts and CI logs that capture only errors get no explanation. Please also report a failed loopback on stderr with the same detail, keep the stdout summary unchanged, and correct the misleading comment that describes the loopback as a cable.

RunDefault compares the played signal against DacBytes(session) into playVerdict. It then feeds those same DAC bytes to the ADC with SetSamples and fills recordVerdict from the recording pass. It prints one stdout line whose tail is built inline as a nested ternary of temporary strings, ending in .c_str() inside the printf call. On failure it returns kExitDriverFault and writes nothing to stderr. The comment talks about a cable from line out to input. The code actually hands the ADC the exact bytes the DAC received, so it is a digital loopback, and the comment should say so.

To emit the same explanation on stderr without building the string twice, I first compute the text into a named std::string. A small lambda does the per-direction "bit-exact" or "NOT bit-exact (…)" wording, which also makes the expression readable. Both the printf and a new fprintf to stderr, prefixed "zatac97:", then use that string. The stdout wording stays identical, so tools parsing it are unaffected. A test should force a mismatch in either direction and check three things: stderr contains the difference, the return value is kExitDriverFault, and a clean run writes nothing to stderr.